The main window's test fixture falls short for the dialog and help tests we want to write. Tests cannot see which help topic the window asks for. They always run on the fake platform's services and cannot swap in other ones, such as real processes. They record only each dialog's object name, not its caption. And a test that only wants to press OK or Cancel on a simple dialog has to write a full modal-result script. The fixture should cover these cases so that window-level behaviour around dialogs and help can be tested directly.

Today MakeWindow builds the window from TMainServices{App, *AppInfo, OpInfo, CFI} and passes no help service. The window then falls back to a help service it makes lazily in TfrmMain::Help(). A test has no handle on that service, so it cannot check the help requests. The ExecDialog hook pushes the dialog's objectName into Dialogs. It returns DialogScript's result, or 0 when there is no script. The context is always the fixture's fake App.

I am taking that lazy fallback out of the window, so the fixture has to supply the help service itself. I give the fixture a TRecordingHelpService member and pass its address as the new last field of TMainServices. The recorded calls then live on the fixture, and tests can inspect them after the window acts. Reaching into the window for its private help object would also work, but it couples tests to internals. Injecting the service matches how the rest of TMainServices is passed.

MakeWindow gains an optional TAppContext pointer, so a test can give services other than the fake's. I use the chosen context for both TAppInfo and the window, so the two never disagree. The context must outlive the window, and the caller owns that. Window.reset() still runs before AppInfo is replaced, because the window holds a reference to AppInfo.

For dialogs, I record windowTitle() into a parallel DialogCaptions vector. I record it on entry, before any script can change the dialog. I add DialogAnswer, a bool callback that receives the filled dialog before it is accepted. True maps to QDialog::Accepted and false to QDialog::Rejected. DialogScript keeps precedence, so existing tests behave as before. With neither callback set, the hook still returns 0. Rejected is also 0, so "no answer" and "Cancel" look the same to the window, which seems right.

Tests should pin down three things: that a help request from the window reaches Help, that the captions line up one-to-one with Dialogs, and that DialogAnswer returning true drives the accepted path, for example through the options or properties dialog.